Every auto-copy and every chosen save composes the full-size picture into newly allocated memory, so large captures keep allocating and freeing big buffers. Separately, the saved file's name uses a time taken inside the save, after the PNG has been encoded, not the moment before encoding. We want composed memory reused between captures, and file names stamped with the time just before encoding.

In the Windows port wiring, both the auto-copy ports and the flow ports use the local helper compose_full_size. It calls compose_matte with padding 0.1 and aspect 0, so each composition gets fresh canvas memory. save_png_bytes passes only the bytes, style and folder to save_capture_png, which probably reads the clock itself at write time, after encoding has finished. The workflow side now provides compose_capture, which builds the canvas in the memory last given back through recycle_capture_canvas; the None style still returns a plain copy. It also adds a capture_time port and gives save_png a LocalTime argument.

So I drop compose_full_size and point both compose ports at compose_capture, which keeps the same padding and aspect. I set capture_time to local_time_now in both port sets, and pass the time through save_png_bytes to save_capture_png. Both port sets have to change together, or the flow and the worker would compose and name files differently. save_capture_png's new signature and local_time_now still need a check against the output header. The worker hands its composition back after saving and copying, and anything over kept_canvas_limit is freed. A test should pin down the order of time, then encode, then save, with the saved time being the one taken first.